When a manager walks the TCP connection table (or other MIB-2 tables built from the kernel's tables), every GetNext step reads the kernel's tables afresh. Connections that change state or disappear mid-walk then give an inconsistent or broken view of the table. All steps of one walk should see a single reading, while any other request, and any read outside a request, still sees current data.

Today the MIB-2 code probably rereads the kernel's tables on every lookup, so consecutive GetNext steps of one walk can each see a different table. Rows can shift between steps, a connection can show a different state partway through, and every step pays for a full reread. My plan is for the MIB-2 side to expose a request bracket: `mib2_request_begin(keep)` and `mib2_request_end()`. Inside the bracket, tables are read at most once. With `keep` set, the snapshot left by the previous request is reused. Outside any bracket, reads stay fresh. The agent decides `keep` by recognising a continuing walk: the request is a GetNext, the previous request was a successful GetNext, it asks for exactly the object that request answered with, and it arrives within `WALK_STEP_US`. A plain time-based cache would be simpler, but it would serve stale data to unrelated Gets, so I avoid it.

Edge cases come from nesting, because a MIB object can call back into the agent. I track depth with `g_depth`. Only the outermost request's first varbind begins the bracket, and the bracket ends only when depth returns to zero. A request that is not a walk step must read afresh, and its new snapshot then serves whatever walk steps follow. The test should pin down four things using the state of one tcpConnTable row. A bracket with `keep` set still returns the earlier value (ESTABLISHED) after the file changes. A bracket without `keep` sees the new state (TIME_WAIT). A later bracket with `keep` set reuses that newer snapshot. A read outside any bracket reflects the file immediately.